The test fixture header depends on a separate mock clock header that has no other purpose: the fake clock only exists to serve this fixture. Tests should keep the same controllable clock, meaning a chosen local time and short engine waits that are put back afterwards, without needing that extra support file.

Today this header includes "support/mockclock.h" only to get the mock clock that each test's private world owns. The fixture is the only thing that installs one, so keeping it in its own file adds an include and a file to maintain for no gain. I will define MockClock right here as a Clock::Source. It installs itself through Clock::install in the constructor, remembers the source it replaced, and reinstalls that source in the destructor, so nesting and early failure both restore the clock. It is Q_DISABLE_COPY_MOVE so the saved pointer can't be duplicated. now() returns the set time if it is valid and otherwise QDateTime::currentDateTime(), which lets a test go back to system time by setting an invalid value. Writes are not synchronised, so the comment has to say they happen on the test's thread between engine reads.

Other files that include the old header have to change, and the old header can probably be deleted. That needs a check. A test should confirm that a set time is reported, that an invalid one falls back to the system clock, and that the previous source is back in place after destruction.